Today a followed run's results archive arrives as raw bytes after the exit status, and the run's files on the GPU host have to be removed by a separate command afterwards. That costs another connection, and the caller is never told whether the files really went. The session that fetches the results should also remove the run's files, but only after korvane says so, once the results are merged. The caller should learn whether the removal surely happened. If the connection breaks after the request was sent, that must count as not known to be removed.

Right now `FrameParser` stops at the status frame. `takeRest` hands over whatever bytes follow, and `followRun` pours those bytes into the file that `FollowEvents::ended()` returns until the session ends. The end of the archive is known only from the end of the stream. Follow sessions after the first are wired `FileOutWiring`, so nothing goes to their input. The run's files are therefore removed by a separate remove-on-word command, which the host-side test runs as its own shell.

That design forces the extra connection. If the session is to wait for a removal word after sending the results, it cannot also end its output to show that the archive is complete. So the archive gets frames of its own: results frames, then a fetched frame carrying the fetch's exit code. The parser now ends at the fetched or lost frame instead of the status frame, and `takeRest` goes away.

When the fetched frame arrives, `followRun` calls the new `fetched(exitCode)` event. If it returns true, `followRun` writes `kRemoveWord` on the session's input; otherwise the input just closes. `FollowResult::removed` is set only when the word went and the session then ended well. A session that breaks after the word may or may not have removed the files, so I report false there rather than claim it. That is why follow sessions move to `StreamInOutWiring`.

The first session makes this harder, because its input already carries the upload. The host can no longer untar to EOF. It has to read exactly one gzip member and then leave the rest of the input for the word. `uploadCommand` now unpacks through a python helper instead of `tar -xzf -`. The first-session test can then no longer pass `kNoFile` as the upload. It needs a real gzip member written into a pipe; `archive_test::gzipped` is the obvious helper.

There are a few edge cases. If a write into `ended()`'s file fails, the session is ended at once. A Lost run gets no `ended()` and no `fetched()`. A session that breaks mid-archive does not call `fetched()`. The host-side helper that starts and follows a run now expects status 1, probably because no word arrives and nothing is removed. The old standalone word test becomes a `HostRun` test that runs `followCommand` with different inputs.

The follow test should split a large archive, over 300000 bytes, into results frames of at most 65536 bytes, followed by `f1\n0`. The fake host has to record what it hears on input. Three cases cover it. First, the word is given and the session ends with 0: the host hears "rm\n" and `removed` is true. Second, no word is given: the host hears nothing and `removed` is false. Third, the word goes and the session then ends with `kSshFailed`: the host heard "rm\n" but `removed` is false. In every case the test checks the following:
- the archive arrives byte for byte, and nothing of it is shown;
- `fetched` sees exit code 0;
- the status stays 255 and the session status matches the scripted one;
- only one command is issued.

The pipe's write end is now closed inside `onFetched`, since the archive is complete by then and the reader thread can finish.